The code that loads the video frame into the ground tools' source texture repeats, inline, the same "fills the canvas" size-and-format check that a helper already makes. The comment describing that load sits above the wrong function, and the note on reusing the last read-back picture never says what happens when a caller still holds it. Tidy this up without changing behaviour, and back it with a regression test.

Today `fillsCanvas` checks that a picture is `markCanvasWidth` by `markCanvasHeight` and in `Format_ARGB32_Premultiplied`. `loadSource` spells out that same condition itself before replacing the texture straight from the picture's bits. If one copy is edited and the other is not, they drift. The comment about the fitted video frame also sits above `fillsCanvas` when it describes `loadSource`. I will have `loadSource` call `fillsCanvas` and move the comment onto it. Inlining the helper's body instead would leave two copies of the rule, so calling it is the better fix. In `GXLEngine::image`, `picture_` is only reset to a fresh `QImage` when it is not detached, so a picture a caller still holds is left alone rather than copied and drawn over. I will extend the comment to say so. The stray blank line in the includes goes too. None of this should change behaviour.

The test should pin down that handing a canvas over gives the same pixels as the path that copies it. It should cover a ring before a plain arrow, and a plain circle drawn before a ground ring that keys the video under it. The count of differing pixels should be zero in both cases.